Report pages have no way to draw an outlined ellipse. A surface can only fill rectangles, write texts and paint pictures. Some report layouts need a circle or ellipse outline of a given colour and line thickness, with the inside left uncovered. That outline must survive when a page is recorded and later replayed at any scale.

A recorded page keeps its drawing steps in hundredths of a millimetre. The steps are held in a variant of Texto, Retangulo and ComFigura, and reproduz replays each one through a painter output. Nothing can carry an ellipse outline, so any new drawing call on the surface would be lost when the page is recorded. I am adding an Elipse step that stores the bounding rectangle, the colour and the line thickness. I could have reused Retangulo with a shape flag. That would confuse fills with outlines, and the step would have no place for a thickness.

The abstract drawing output needs an elipse call. The recorder, the painter output and the surface all need it as well, and so does the test surface, which records the ellipse rectangles. The replay in reproduz needs a branch before the ComFigura fallback. If that branch were missing, std::get<ComFigura> would be reached with an Elipse step and throw. The surface converts millimetres with kU and normalizes the corners, so reversed corners still work. The thickness has to be scaled by kU too. A test should check that the ellipse reaches the surface with its corners and the fore colour.